Stopping the daemon today only removes the queues and quits the main loop. D-Bus callers still waiting or in flight never get an answer, and they hang until their own time-out. On stop, the daemon should give up its bus name and give every outstanding and newly arriving call a definite failure reply. Those replies must actually reach the bus before the loop ends.

Right now quit_cb removes both queues and quits the main loop once it has been published. The old comment also covers a stop that arrives before the loop's first dispatch: start-up just continues. Nothing answers the sendMesg invocations that are queued, being authorized, or still in transit. Nothing releases the bus name either, so new calls can keep arriving at an owner that is going away. I want quit_cb, which can be called from any thread but never from inside a signal handler, to run the whole stop on the main loop. The order is: release the name, have quil_requests_stop answer everything pending with the failure reply and refuse later calls, flush the connection, then remove the queues and end the loop.

Ending the loop only after the flush callback fires is what guarantees the answers go out. There is also a synchronous flush path for when there is no completion callback, and the flush completes immediately if no connection was ever acquired. The contract tightens as well: the loop has to be published before it runs. A test should confirm that a call still pending when the daemon stops receives the failure reply, and that a call made afterwards gets the same reply.